The conversion of the program's fixed UTF-8 texts (menu items, captions) into QString is written out by hand in several places: the recording menu, the settings menus, the wavelength popups and dialog captions. One file even keeps a private helper for it. One shared conversion should serve them all, so they stay consistent and easier to maintain.

In this file, AddRecordingItems builds each "Acquire Data" entry from SettingsCommandInfo::menuText. It calls QString::fromUtf8 with the view's data and a size cast to int. The same expression appears for the wavelength labels and the custom-wavelength caption. The settings code has its own FromView helper in an anonymous namespace that nobody else can reach. The behaviour is fine, but the repetition invites drift.

I'll put a single FromUiText(std::string_view) next to FromMessageText in the user-messages header, with a comment saying it is for the program's own UTF-8 texts. That header needs to include string_view. I'm not generalising FromMessageText, because it also rewrites "\r\n" line ends, and fixed labels shouldn't get that. This file then includes the header and calls the new function. FromView goes away, and its callers switch over. Output is identical, so a test only needs to confirm that a non-ASCII label comes through unchanged.